Several test files each carry their own copy of the loop that turns a drawn buffer row into text, skipping cells covered by wide characters. These copies differ slightly in trimming and bounds. I want one shared way for tests to read rendered rows, so the copies can't drift apart.

Right now the app test's Drawn::row walks x from 0 to the buffer width and appends each cell's symbol unless the cell is covered. It does not trim trailing spaces. The terminal test's row_of does the same loop over a column window from x0. The panes and viewer tests do the same thing again, but most of them also strip trailing spaces and build whole-screen vectors. Each copy has to know about `covered` on its own, so a change in how wide glyphs are stored would mean editing every file.

I'll add a shared test helper header with a windowed text reader that takes a buffer, a row, a start column and a width, plus trimmed row and rows variants. Drawn::row then calls the windowed form over the full width, with no trimming, so any assertion that relies on trailing spaces keeps working. I still need to confirm that the helper does no trimming in that form, and that the relative include path resolves from this test's directory.